The Host interface no longer uses blocking calls such as askYesNo or chooseFile. Requests are now posted to a queue and answered there. The headless host still overrides the old calls, so it falls out of step with Host. It needs to answer posted requests the same way it answered the old calls. It should also be able to accept the solver's "Mám dotaz!" question when a caller wants that.

Today the headless host overrides message, error, failure, askYesNo, askYesNoCancel, confirmSolver and chooseFile. Errors and failures store their text in lastFailure. Messages are ignored. Yes/no questions get false, yes/no/cancel gets kNo, the solver question gets false, and the file dialog gets nullopt. The Host interface now has requestPosted(Requests&) in place of those calls, so these overrides no longer fit it. This host has no event loop, since processEvents is empty. So it cannot defer its answers the way the Qt host does, and it must answer within requestPosted.

I loop while requests.pending() returns a request, because answering one request may post another. Error and failure keep their text in lastFailure and are dismissed. The file request gets answerFile(std::nullopt). The solver question is answered kYes or kNo according to a new public flag, which defaults to No as before. Every other kind, messages included, falls to the default answer(kNo). The script host also uses answer for messages, so this is probably fine, but I should confirm that answering a message behaves like dismissing it. Tests should check three things: an error fills lastFailure, the flag controls the solver answer, and requests posted while the host is answering are drained.